Two start-up behaviours are not pinned down. First, the single-instance channel: if the folder it would use belongs to another user or is open for anyone to write, or the lock or socket inside belongs to someone else, this copy must not trust it. It must not send the file path it was given there, must create nothing there, and must open its own window. Second, when the data source cannot be registered, the warning must name the folder that caused it, and control characters in that name must never reach the message box raw.

Right now the start-up tests check the failed-registration warning only by its opening words: "No se pudo crear el DSN para el listado." followed by "CrearDSN::Error: ". Anything after that prefix could be vague, or could carry the blocking file's name byte for byte, and the test would still pass. There is also no test at all for where the single-instance channel lives or whose it is. A copy that connects to a socket someone else planted would hand that listener the path of the file it was asked to open.

For the warning, I will give the blocking file a name with an escape sequence in it, ESC followed by "[2J". Then I will require three things of the text. It keeps the old prefix. It contains "la carpeta «…» no se puede usar", with the path built from the test folder and the escape written out as the visible text "\x1B". It contains no raw ESC character anywhere. This checks both that the cause is named and that escaping is applied before the text reaches the box. The exact escaped form is my expectation of how names get quoted, so I still need to confirm that the production side produces exactly that form.

For the channel, I will write one data-driven test with five rows. Two cover the temporary-folder fallback, used when XDG_RUNTIME_DIR is unset: the folder is made by another user with mode 777, or made by this user but left 0777. Three cover a runtime folder: it is open at 0777, or it is private but the lock file inside belongs to the other user, or it is private but a live socket inside, held by a listener that owns the lock, is chowned to the other user. The listener row matters most. It shows the copy did not connect and send "/secreto/lote.txt": after a short wait, the listener must have no pending connection. Every row also requires that PrevInstance reports false and that the folder's entries are the same before and after, so nothing new is created there.

Creating a second owner needs root. I will rely on a helper in the shared test environment that adds a throwaway user, runs commands as that user, and deletes the user afterwards. Without root the test skips rather than fails. The temporary folder has to be under /tmp with a short name, because a socket path has room for only 107 bytes. I will make that folder sticky and world-writable, like /tmp itself, so that the other user can make the channel folder in it. TMPDIR gets pointed at it, and XDG_RUNTIME_DIR at its "run" folder or unset, for the duration, then restored before the checks on the folder contents, so later tests see the original environment.

The lock and socket paths are derived from the key that InstanciaUnica::ClavePrograma gives for the current folder, plus ".lock" and ".socket". This matches how the class names them, so the planted files sit exactly where it looks. The channel folder name in the temporary case is "cobranzia-" followed by the uid, which I take to be the class's fallback naming. I should confirm that against the class rather than assume it.

The new test needs several extra headers: QDir, QLocalServer, QLockFile, QTemporaryDir, and sys/stat.h and unistd.h for chmod, chown and getuid. Whether InstanciaUnica already refuses each of these five places, and whether the warning already escapes the name, still needs a look in the platform code. If either falls short, that code changes alongside, and these tests are what hold it in place.